Handler error reporting goes through a standalone helper in its own header, and that helper takes a bare integer step and a handler name. Error reporting should instead be done by the log itself, with typed step and exit information. The options window's placement preview should report its errors the same way as the other windows.

In frmOptionen::placementPreview, any Error thrown while showing the item is caught and passed to handlerErrorLine(m_run.log, "frmOptionen.imgMon1_DblClick", 0, e). That free function from core/handlererror.h takes the log, the handler name, a raw int step and the error. Elsewhere the same pattern is moving onto the log object. frmKontaktAbgleich::handle now calls m_run.log.errorLine(ErrorExit::handler(handler), m_step, e), and the index builder keeps its step as a Step rather than an int. I'll follow that same form here: call m_run.log.errorLine(ErrorExit::handler(u"frmOptionen.imgMon1_DblClick"_s), Step(), e) and include core/log.h in place of core/handlererror.h. A default-constructed Step stands in for the old literal 0.

I need to confirm that Step() really formats the way 0 used to, probably as zero-padded digits, so the logged line keeps its text. The handlererror header probably has other includers that still need converting before it can go. A test should throw from showItem and check that the log line names the handler and step exactly as before.